Replies are parsed with the Windows XmlLite reader. Some implementations of it, Wine's among them, are more lenient than the spec. A reply that is cut off part-way through gets its open elements closed silently, and an entity reference the reader cannot resolve is kept as plain text. Either way, a truncated or malformed reply comes out as a valid-looking tree. The caller then acts on partial or wrong data. It should get the usual "it is not well-formed XML" broken-reply error, as it does when the reader fails outright. The behaviour should be the same whichever reader is installed.

Today Read_Xml_Tree feeds the text to the IXmlReader and builds the tree from the nodes it reports. It rejects the input only in three cases: Read fails, no root element was seen, or the stack of open elements is not empty at the end. That trusts the reader to report truncation and bad references as errors. A reader that closes dangling elements on its own leaves open empty. A reader that passes an unknown reference such as &foo; through as text returns S_OK. Both cases slip past every check.

I don't want to depend on the reader's strictness, so I'll add checks against the raw input string that I already have. The first is about truncation. The text, ignoring trailing white space, comments and processing instructions, must end with the root's end tag. If the root was written as an empty element, it must end with "/>" instead. For this I need the root's qualified name as written in the source, not its namespace URI. So when the first element arrives I record the prefix from GetPrefix, joined with ':' to Local_Name, plus the empty flag the loop already computes. I then match "</" + root_name, allowing white space before the final '>'. I could have counted tags in the text myself, but that would re-implement the parser. Checking the tail is enough, because the reader has already accepted everything before it.

The second check walks the text for '&'. It skips over CDATA sections, comments and processing instructions, since an ampersand inside them is literal. Every reference it finds must be one of the five predefined entities or a character reference. A character reference needs decimal or "#x" hex digits and a non-empty digit run. Its value must be non-zero, no more than 0x10FFFF, and outside the surrogate range. I stop accumulating once the value goes past 0x10FFFF, so a long digit string cannot overflow the unsigned long. An '&' with no following ';' fails. So does a CDATA, comment or PI opener with no closer, because find then returns npos. The shared npos check after each branch handles that before the increment.

There are edge cases I've looked at. A DTD with internal entity declarations would now be rejected, because its custom entities fail the whitelist. Replies are not expected to carry DTDs, so that is fine, though it is worth confirming. The trailing-comment stripping uses rfind for "<!--" and "<?". A "-->" that ends a stray comment-like string inside trailing text cannot really occur after a well-formed root. In an attribute value the scanner still sees '&' references, and those need the same validation, so treating attributes like text is correct. Two limits are accepted rather than intended. Lowercase 'x' is the only hex marker accepted, which matches the spec. The code 0 and surrogates are rejected, but other characters XML forbids are not.

Nothing outside this function has to change. Both failures go through Broken_Xml_Reply with the existing message, so callers see the same error whichever reader was lenient. Prefix is a small helper like Local_Name.

Tests should pin down several things. A reply cut off mid-element, or after an inner end tag, is rejected. A complete reply with trailing comments, PIs or white space is accepted, as is a self-closing root. A prefixed root such as "<s:Envelope>…</s:Envelope>" is accepted. An unknown entity is rejected, along with "&#0;", "&#xD800;", "&#x110000;", "&#;" and a bare '&'. Predefined entities and valid decimal and hex references pass, and '&' inside CDATA or comments passes too.